When a paste writes some entries under a different name so that a Windows drive can hold them, the user is never told. The copy-lists window should be able to list, on request, which names the last paste changed and what they became, so the user can find the files.

This header holds EngineEvents, the QObject that the engine uses to signal the GUI. Today it only announces folder visits and the sizes of the ticked copy-list entries. The paste code is about to record each renamed target in aendredeNavne, one line per entry showing the name as it is here, an arrow, and the target as the drive shows it. The list window needs to learn about that list when the paste ends. I'll add a namesChangedForDrive(QStringList) signal, emitted at the end of every paste even when the list is empty. I'll also keep a public lastNamesChanged copy so the list window can show the names on request, and so a window created after the paste can still enable its action.

An alternative is to give the window a pointer into the paste object. A signal fits the existing pattern better and keeps the window decoupled from the engine. I need QStringList in the header. The test should reset lastNamesChanged and check that the "Navne" action starts disabled. It should then set lastNamesChanged to a long list, emit the signal, and check that the action becomes enabled and that triggering it shows a dialog, with the long list probably shown only in part and counted.